The Postgres-backed search index has no way to hold the facts pulled from a document, such as its date, sender, kind, amount, number or IBAN. Queries can therefore not filter on them. Each file's facts should be stored and read back, and searches, including ones that have no words, should narrow to the files whose facts match. The SQLite index needs the same.

Today this Postgres index class keeps files and their pages, with a `places_` flag that records whether an older index lacks the places column. It has nothing for per-file facts. The shared interface is gaining `PutFacts` and `FactsOf`, so both backends must override them. A query that carries only fields and no words can't go through the word-matching path. I'll give it a separate private `FilesByFacts` that returns files newest document date first. The SQL text of the field conditions comes from a shared helper, so both backends agree on it.

A reader may open an index written by an earlier version that has no facts table. I'll keep a `facts_` flag, set when the schema is at least the facts version, the same way `places_` works. That way facts calls and field filters degrade instead of failing on a missing table. Tests should cover three things. Facts round-trip through `PutFacts` and `FactsOf`. A fields-only query orders hits by date. Facts disappear when their file is removed. An old index without the table is handled.